If the app is killed while it is deleting a workspace, at the moment the workspace file has been moved aside but the deletion has not finished, that workspace can be lost. This is worse for workspaces with long ids, where the aside name may not map back to the id cleanly. The next start should put the file back under its original id, unchanged byte for byte, and the agent bindings pointing at that workspace should still be there. Users must never lose a workspace or its bindings to a crash.

Deleting a workspace is not a single step. The store first moves the workspace file aside, then updates the context bindings, then finishes. A kill between those steps leaves the file under its aside name and the bindings file untouched. Whatever runs at startup has to notice the leftover, work out which id it belonged to, and move it back. A long id is the hard case: if the aside name is made by appending to the id, or if the name is shortened, the original id can be lost. The recovery has to recover the full id, not a shortened form of it.

I want a test that reproduces a real crash, not a simulated state. The harness lets me rebuild the store with a hook that runs during the deletion. If that hook raises SIGKILL, the process dies exactly where a crash would. I run the deletion in a forked child so the test process survives, and I check with WIFSIGNALED that the child really was killed rather than exiting normally. Before forking, I use a 150-character id, write its workspace file, bind the cursor agent to it, and keep the file's bytes.

After the child dies, the test runs the startup recovery against the same environment. It should pin down four things. The recovery reports exactly one restored workspace file. The file is back at its original path, with the long id, and its bytes match the saved copy. A fresh ContextBindingStore read from disk has exactly one agent workspace binding. That binding's workspaceID is the long id. I still need to check that the recovery's restored count is exposed in a form the test can read.